A picture entry with an enormous declared height or width, such as 1e7 by 1e7, is not handled cleanly today. Such a picture should be refused: nothing gets drawn, and the output reports "layout: picture too large '<name>'" with the picture's file name.

A layout can ask for a picture size far larger than any real page. The image then has to be scaled to that size, and the work or the buffer size can blow up before anything useful gets drawn. The right place to refuse is in the layout code that resolves a picture's size. That is probably where the image is loaded and the scale worked out, so I need to check it before writing. A cap on the scaled size seems better than clamping to the canvas, because clamping would quietly draw something the author never asked for. A refusal keeps the behaviour clear and easy to diagnose.

The test writes a checker image to pic.pgm and places it in a column with height and width of 1e7. It renders at 20 by 20 and asserts that no pixels in that area are inked. It also asserts that the output contains "layout: picture too large 'pic.pgm'" followed by CRLF, which matches how the other layout messages end. Sizes within the limit must still render as before.